Loading a visual-properties text onto the grid is not all-or-nothing today. If a colour or number partway through the file is missing or does not convert, the load raises EConvertError. By then, every entry handled before it already has its new value, so the grid is left with a half-applied look. The header comment even documents this. I want a failed load to leave the grid exactly as it was, while the error still reaches the caller. A valid file should apply exactly as it does now, in the same order and with the same results.

Right now `Apply` builds the ordered list of entries and looks up each key's value. It then calls `entry->read` on that value, and each reader converts and assigns in one step. `AddColor` calls `set(StringToColor(v))`, `AddInteger` calls `set(IntegerIn(...))`, and the font style and name readers set the font directly. When `StringToColor` or `IntegerIn` raises, every entry already read has been written to the grid, and the ones after it have not. That mixture is the cause of the problem.

I want to split each reader into two phases. Reading converts the text and hands back the work of assigning it, without doing it. `Apply` gathers all of these, and only when every conversion has succeeded does it run them. I'll make `Entry::read` return a `std::function<void()>`, declared as `Assignment` in the header, where an empty one means "leave this property alone". A small helper, `Setting(set, value)`, captures the setter and the converted value by copy. This keeps the color, bool and integer readers one line each.

There is another approach the code itself suggests, because every entry has a `write` getter. I could snapshot the current look with those getters, apply as now, and restore the snapshot on failure. I don't like it. Restoring goes back through the same setters, so any side effects happen twice. A restore could itself trip over something. It also relies on every property round-tripping through text exactly. Converting first touches nothing until the whole file is known to be good, which is simpler to reason about.

Some details need care. The font style reader has to call `StyleOfText(v)` when it reads and capture the result, not when the assignment runs. The font name reader has to capture `v` by value, because the reference it receives is bound to a temporary copy made in `Apply`'s call, which lives only until that call returns. `AddEnum` currently falls off the end when no name matches. It needs an explicit empty `Assignment` there, so an unknown name still leaves the property as it is, and `Apply` must skip empty assignments. A missing switch still reads as off and a missing style as none. Those produce real assignments, not empty ones, so they behave as before. The rotation that puts `GridLineColor` ahead of `Grouping.HeaderColor` and the entries between them has to carry over into the assignment phase. I'll collect the assignments in a vector in the same order as `order` and run them front to back, so the setters see the same sequence they see today.

The guarantee covers conversion failures only. If a setter itself can raise partway through the second loop, earlier assignments would stick. The setters probably don't raise, but I should check the grid's setters before I call the behaviour all-or-nothing. The header comment describing reads also has to change. It should say that the grid keeps its look on EConvertError because every value is converted before any is assigned. The `read` member needs a note that it converts and raises rather than assigns.

For tests, I'd capture `ToText()` and then apply a text whose bad colour or out-of-range integer comes late in the order. The test checks that EConvertError is raised and that `ToText()` is unchanged afterwards. A fully valid text should produce the same look as before. An unknown enum name should leave that property untouched while the others apply. Font style and name should apply correctly even though their values are captured at read time.